Typing a statement only part of the way can end the whole program instead of producing an error. For example, "SELECT * FROM EMP WHERE ROWNUM < 3 AND SAL =" should be refused with "ORA-00936: missing expression", but the translator reads past the last word of the statement and the process dies. Any statement cut off at any word should come back with an ORA- error, or succeed, and never crash. Users often run half-written statements by mistake, and this applies to queries, DML and DDL alike.

The parsers sit on a shared token cursor whose `peek(ahead)` already clamps its index with `qMin(m_p + ahead, size - 1)`. So anything that goes through `peek` past the end reads the final token, which I take to be the End token. Much of the translator, and the DDL parser beside it, does not go through `peek`. It indexes `m_t[i]` directly. That happens in `clauseEnds`, the depth-counting look-ahead scans, the ROWNUM conjunct scan, the heading text built from `item.start` and `item.exprEnd - 1`, the ORDER BY check on `r.first`, the precision `number` lambda with `m_t[m_p++]`, and `errorPosition`. A raw `QList` index out of range is undefined behaviour and asserts in debug builds. A statement that stops right after an operator like `SAL =` is probably enough to push one of these reads off the end. I have not pinned down the exact site, but it is somewhere on the ROWNUM path.

I could guard that one read with a bounds check. But the same pattern appears in dozens of places, and indices can also fall below zero. Examples are `m_t[m_p - 1]` in the DDL size parser, `m_t[at - 1]` in `errorPosition`, and `exprEnd - 1` for an empty range. `peek` also only clamps upward. Patching sites one at a time would leave the next truncation to crash somewhere else. I would rather have one accessor on the cursor, `tokenAt(qsizetype)`. It maps any index below zero or above the last position to the last token, so every read outside the list sees End. `peek` then becomes a thin call to it. The comment on it should say that all token reads go through it.

Mapping to End, not throwing, fits how the scans already behave. `clauseEnds` returns true on End, and the depth scans return false or stop on it. So a look-ahead that runs off the list simply sees the clause end. The real parse then hits End where it expects an expression and raises the proper ORA- error, ORA-00936 for the reported case. Loop conditions such as `i < m_t.size()` stay as they are. They still bound the scans, and the accessor only covers reads that happen to step past them.

`errorPosition` deserves care because it runs after a failure, when `m_p` can sit anywhere. `here` is still capped at `size - 1`, and `nameAt` still checks `i >= 0` before reading. The owner check two tokens back, and the final `start` lookup, will now go through the clamp as well. I assume the token list always has at least its End token. An empty list would make `last` equal to -1 and still be unsafe, so I should confirm the tokenizer guarantees that.

The DDL parser needs the same sweep. That covers `number()`, the unit check in `size()`, the text-slice helper, the `AS query` scan in CREATE TABLE, and the `WITH READ/CHECK` scan for views. Any leftover direct `m_t[...]` read in either file is a future crash, so I will search for them all, not only the ones I remember.

For tests, I want the reported statement to assert the exact "ORA-00936: missing expression" text. Beyond that, I will take a handful of long statements covering ROWNUM conjuncts on both sides, BETWEEN, subqueries, CONNECT BY, windowing, joins with USING, set operators, CTEs, UPDATE, INSERT…SELECT, DELETE and CREATE TABLE with constraints. I will cut each at every word and require an empty result or one starting with "ORA-". Between cuts I roll back and drop the table in case a prefix succeeds and changes data.